The demo directory has become a catch-all. Display pieces such as the forwarding video driver and screen scaler sit next to platform plumbing such as heap tuning, device setup, signals and X11 windowing, and next to demo logic. These should be split into clearer homes so dependencies are easier to see and maintain.

This test file includes the forwarding video driver and heap tuning through the demo directory. Those headers are moving: ForwardingVideoDriver goes under a display directory, and HeapTuning goes under a platform directory alongside DemoDevice, ProgramDirectory, StopSignals, Warning and X11Window. Once the files move, the old include paths fail to resolve and the test no longer compiles. So the fix here is mostly mechanical. I point the driver include at display/ForwardingVideoDriver.h. I drop the demo/HeapTuning.h line from the demo group and add platform/HeapTuning.h after the effects headers, which keeps the groups sorted alphabetically by directory. I am deliberately not leaving forwarding shims in the old location, because that would hide stale paths.

The demo headers this file still uses (DemoContext, DemoFrame, EffectDirector, FrameSchedule) stay where they are, and so do the local ForwardingDevice.h and ScratchDataTree.h. Other users of the moved headers, such as the capture tool, the main entry point and the scaler, need the same path updates. The build system's source lists probably need adjusting as well, and I still need to check those. No behaviour changes, so the existing tests passing after a clean build is the check that matters.